The test hooks that make the socket's network fail, one where starting fails and one where name lookups never answer, are process-wide switches. One test that sets them affects every socket in the process until someone remembers to reset them, and the mail client tests need a teardown just for that. Each socket should carry its own fault settings, so a test can fault one socket without leaking into others.

Today two file-level statics, startFailsForTest and lookupsUnansweredForTest, are flipped through static setters on TStarSocket. LoadWinsock and StartWinsock consult the first. ResolveHost consults the second and skips the LookUpHost call while still starting the TimeoutArp countdown. Because the flags live in an anonymous namespace, every instance shares them. That is why MailClientTest has a TearDown resetting both, and why the StarSocket test must clear the flag by hand. I want the faults to be state of the socket itself. So I'll give the class a small public struct of plain bools, both defaulting to false, and read them through a member named Faults. A fresh socket then starts unfaulted, and no reset is needed.

The class declaration changes, along with the call sites. The mail tests now set mail->Faults on their own object, which probably works because the mail client derives from TStarSocket; that is worth confirming. The TearDown goes away. The StarSocket test toggles socket.Faults.StartFails. Tests should pin down that a set fault makes StartWinsock and LoadWinsock fail on that socket, that clearing it lets starting succeed again, and that an unanswered lookup still fails at its deadline.